tvmtool trusts whatever it reads. A map or JSON source can carry a FileName with folders in it, texture, sound and music names that point outside the game's data folders, and names full of terminal escape sequences, which check and dump print verbatim. Duplicate JSON keys and lone surrogates pass unnoticed. Error messages never say which file or entry failed. A map built with --no-catalogue fails later with a bare "Stream read error". A FIFO given as input hangs the tool, and one given as output gets replaced. Each of these cases should instead be refused, warned about or reported clearly.

Today the tool parses sources with QJsonDocument::fromJson and reports syntax errors as "JSON error at offset N: …". The message has no file name. Qt probably keeps the last of two duplicate keys without a word, and probably turns a lone \ud800 into a replacement character. Map and catalogue load errors come straight from the loader, so a truncated map gives only "Stream read error\n". ObjectLabel quotes record.Name whole, and names are printed as they are. The bytes reach the user's terminal unchanged, so an ESC ]0; sequence can set the window title and a 300-letter name fills the screen. MapWarnings looks only at missing textures and out-of-range Left.

I am tightening the tests first, because they define what "good" means. Each bad source in BuildWarnsWhenAReferenceDropsFieldsAndRejectsBadSources should fail with a last line of the form "in <source>". A load failure partway through the entries should name the file and the entry index where reading broke. Duplicate keys should fail at the offset of the second key ("duplicate key \"Z\""). A lone surrogate should fail as "lone surrogate \\ud800". The existing cases in BuildWarnsWhenAReferenceDropsFieldsAndRejectsBadSources only gain the suffix. The short.tvm case in the check test gains "in …, entry 2". In the build test, the old target file must stay byte-for-byte the same.

Names get different treatment depending on where they come from. From a source file, a FileName that would take Save out of the maps folder is refused at build, and the message names the field. A map that already holds one is a different case: it gets a warning from check and is dumped exactly as stored, so dump stays a faithful round trip. Texture and sound names come from DataNames, which covers the texture plus the four entity sounds. ThemeMusic is checked as well. When any of these climbs out of its data folder, check warns. A name like "monsters\\slime.png" stays inside the folder and must not be flagged. The test also pins down the order of the warnings: the "not found" warning comes before the "leaves the game folder" warning for the same texture.

A map built with --no-catalogue and then read with the catalogue fails in a confusing way. The tool reads an entry in reference form when the file holds the full record, and everything after that is misread. Instead of guessing from the raw error, I reload the map without the catalogue. If it reads whole, I look for an entry written in full whose name is a catalogue prototype, and add a third line saying which entry that is. check and dump must both show this line. check with --no-catalogue must still succeed.

FIFOs and devices need their own handling. Opening a pipe that nobody writes to blocks forever, and /dev/zero never ends. As an output target, a pipe would be silently replaced by a plain file. The test covers several uses: a pipe as input to catalogue dump, catalogue build, map build and play --keys, and as output of catalogue build and map build; /dev/zero as input to catalogue dump and play --keys. Inputs must give "Cannot open file" and outputs "Cannot create file". The pipe must still be a FIFO afterwards. A FIFO standing in for data/obj/objects.tvd must also fail map check with "Cannot open file". Device nodes as targets are covered by the ReplacingWrite test in the map data tests.

For terminal text, the catalogue class name should show as \x1b]0;pwned\x07, cut to 190 Ts and followed by an ellipsis. The map name should be JSON-escaped as \u001b[2J, cut to 196 ns and followed by an ellipsis. A C1 CSI should show as \u009b. A final sweep over every output byte of the catalogue dump, map check and map dump asserts two things. No C0 control other than newline and no DEL appears. No 0xC2 byte is followed by a byte below 0xA0, which would encode a C1 control in UTF-8.